When the pedal is pulled out while linked, the editor behaves poorly. Depending on where it notices, it shows a raw driver error box, ends quietly, or keeps acting linked. It should unlink the way "Unlink" does, say "The pedal was disconnected." once, and link again after a replug and Scan. Other driver failures should still show their box and keep the link.

Scanning also has gaps. A device that vanishes mid-scan can leave the previous serial in use. An adapter that two backends both see should be listed once. In upgrade mode, a stale byte must not count as the bootloader's answer.

Today a pulled pedal is met in several places, and each reacts its own way. A failed queue query in the periodic read ends the tick with no output and no unlink. During an awaited reply, the user gets the "FT_GetQueueStatus - ..." driver box. A write or a Request click after the unplug surfaces whatever the driver says, and the link stays nominally up with its timer running. I want one outcome for all of these, the same as clicking Unlink. That means the handle is closed, the read timer stops, the label reads "Brontle MK3 ", Scan and Link are enabled, the link commands and Unlink are disabled, the console gets one "pedal disconnected: " line, and a single "The pedal was disconnected." message appears.

The key choice is which statuses mean the device is gone. FT_IO_ERROR and FT_DEVICE_NOT_FOUND do, and those are the ones pulled hardware produces. FT_INSUFFICIENT_RESOURCES and FT_FAILED_TO_WRITE_DEVICE do not, so they must keep their usual box and leave DeviceLinked true. This changes an existing periodic-read test that used FT_IO_ERROR on FT_Write to expect "General IO error...". It now has to use a failure that still counts as an ordinary error.

I should not tear the link down in the middle of the failing call. A command may still hold the exchange lock, and ripping the handle out under it invites double closes and stacked dialogs. So the unlink is probably best queued to run once control returns to the event loop. The rest of the failing command should fail quietly, and later ticks or writes before the unlink lands should add no second box. That is why every case in the test calls QCoreApplication::processEvents before checking. It is also why the virtual-pedal test checks that the link is still up while the lock is held. A table of four cases in one test covers the timing variants on the same pedal. The cases are an unplug 300 ms into the Request wait, one found at the Request click, one found only by three periodic reads, and one found at a write. Counting closes per round confirms the handle is closed exactly once per unplug and that relinking after each round works.

Scanning has its own edge. If opening one device fails, its error box is a point where the list can change, because another device can be pulled. A later serial lookup then fails with "GetFTDeviceSerialNo - Device not found...". Today the loop probably carries on with the text left over from the previous device. The test pins down that only A and B are tried. DeviceSerialNumber keeps B's text and the link stays off, so nothing opens on stale text.

For two backends, the vendor library and a kernel serial driver can list the same serial. The merged list should hold it once. The serial label should read "Device Serial: FT7A1B2CFT000002" and the console should say "FT device count: 2". When one backend's open reports FT_DEVICE_NOT_OPENED, the open should fall through to the other backend. Exactly one handle should be open, and Unlink should close the one that actually opened.

Finally, in upgrade mode a byte already queued before the greeting, such as 0x1F, should be discarded, not read as the bootloader's reply. The test queues that byte and scripts 0x79 as the real reply. It expects "received Byte: 79" and the success message "Connection to bootloader succeeded, ready for firmware upgrade".